Several wizard pages set up their measure spin boxes (scale values, hysteresis, filter range, linearization outputs, scale ends) from the same few facts: instrument model, display digits, scale and decimal point. Each page repeats these rules in its own way, and the copies already disagree. One example is which models count as a 9999 display, and another is whether an unknown decimal point is traced. The digital filter's range spin should take its limits, step and format from one shared rule set, so that every page behaves the same.

Today FWFiltroDigitale::SetCampoSpinRange works everything out itself. It takes the absolute width between MinMeasureScale and MaxMeasureScale as an int, because the width can exceed 16 bits. It caps that width at 9999 for any model other than EKA35, and for EKA35 at 9990 with a step of 10 on the 9990 display or 1999 otherwise. It sets the minimum to 0. It then applies g_DecPointFactor and g_DecPointFormat for a known decimal point. For an unknown one it traces a BugMessage and falls back to factor 1 and "###0". FWAlarm, FWLinearize and FWInOutScale each carry a near copy of this logic with small differences. FWAlarm's hysteresis treats only EKA40 as 9999. FWInOutScale gives every non-EKA35 model 9999. That drift is the real problem.

I would rather move these rules into one shared helper in MeasureSpinControl than keep local copies in sync. A value kind says which quantity a spin shows: FilterRange here, and ScaleValue, Hysteresis and ScaleEnd on the other pages. MeasureSpin(kind, data) computes the spin settings and SetMeasureSpin applies them. This page then reduces to a single call, and its TraceCode, ModuleCodes, ScaleTables, <algorithm> and <cstdlib> includes and kTensStep go away. kStep and the coefficient constants stay, because other spins on the page still use them. The helper has to keep the filter's current behaviour unless we deliberately choose to unify the caps. That means a floor of 0, the width cap, the EKA35 tens step on the 9990 display, and the unknown-point fallback together with its trace.

Tests of the helper should pin down the filter range for each model and display, including an EKA35 9990 display giving a maximum of 9990 and a step of 10. They should cover a falling scale of width -20000..20000 being clamped without overflow, a narrow scale giving its own width, and an out-of-range decimal point giving whole counts with a trace.